The bitmap code still throws errors as finished sentences. The scan-line bounds error is in Japanese, and the size errors are in English. Because of this, the window and kavun-cli cannot each word these errors in their own language, and callers cannot tell the failures apart. Out-of-range rows, oversized pictures and invalid picture sizes should each report a distinct, language-independent kind. The tests should check that kind instead of matching text.

Right now `Bitmap::ScanLine` throws `Error` with a hard-coded Japanese string. `CheckBitmapSize` builds English sentences for a negative side, a side above `kMaxBitmapSide`, and a 24-bit size above `kMaxBitmap24Bytes`. The tests match the Japanese text with `EXPECT_STREQ`, and for the size cases they only check that some `Error` is thrown. Once the throw sites carry an `ErrorKind` plus a detail, the front ends can word the message themselves. So the row error becomes `RowOutOfRange` with the row and height as its detail. Sizes above the limits become `PictureTooLarge` with "W x H". A negative side only comes from a damaged header, so it becomes `CorruptData` rather than a size complaint.

The tests should pin the kind down, not the wording. The scan-line test checks `e.Kind() == ErrorKind::RowOutOfRange`, keeps `what()` as a failure note, and leaves the Japanese phrase in a comment. For the oversized test I'll write a small lambda that returns the caught kind, with `Other` as the fallback when nothing is thrown. It should assert `PictureTooLarge` for a 65536-wide bitmap and for 65535×65535 (12 GiB at 24 bits), and `CorruptData` for a height of -1. The existing no-throw checks stay as they are. The rectangle check and its edge-rectangle test move to `OutsideRectangle` in the same way.